The equalizer sums filter responses in two separate places. The plotted first curve splits the filters at the last parametric band, and the parametric response query does the same split with its own copy of the loop. The two can drift apart, so the drawn curve and the reported parametric response might stop matching. The split and the summing should be defined once, with no visible change in output.

Right now `ComputeCurves` builds two local arrays of doubles. It walks every filter from 0 to `GetSize()` and adds each stored response into `sumA` when the index is at or below `kLastParametricBand`, and into `sumB` otherwise. `ParametricResponse` repeats the first half of that work. It clamps the last index with `std::min(kLastParametricBand, GetSize() - 1)` and sums filters 0 through that index into a `Response`. The behaviour matches today, but the boundary rule lives in two places.

I want one private const helper that sums the stored responses over an inclusive index range and returns a `Response`. `ParametricResponse` becomes a call over 0 to the clamped last parametric index. `ComputeCurves` computes the same clamped index once and asks for the two adjacent ranges. I considered deriving curve B as the total minus the parametric sum, but subtracting floating-point sums can leave small residue where the old code had exact zeros, so separate range sums are cleaner. An inclusive range handles the edge cases naturally. With fewer filters than `kLastParametricBand + 1`, the second range starts past the end and its loop never runs, so B stays all zeros. With no filters, the clamp gives -1 and both ranges are empty. The header needs the new private declaration next to `m_filters`. A test should check that curve A's y values match `GainToPlotY` of `ParametricResponse()` plus the inset, that B is flat zero-gain when only parametric bands exist, and that an empty equalizer does not index out of range.